Variables in subprograms are placed by frame offsets, but the DWARF tree walk does not record which register and offset each subprogram's frame base names. Debug views therefore cannot resolve a local's location. Each entry should be read with the frame base of the subprogram enclosing it, including in nested scopes.

Right now the walk in TDWarfTree carries only scope line bounds (low, high) down each WalkStep. Processattrlist reads an entry's attributes with no idea which subprogram encloses it, so a variable's frame offset has nothing to count from. I need the subprogram's frame base, a register plus an offset, set whenever a local is filed. I'll mirror how scope bounds already flow. Each WalkStep carries the frame base of its level. Before an entry is processed, the walk sets the member frameBase from that level. If the entry turns out to be a subprogram that opens a new base, it records that base in openedFrameBase and sets frameBaseOpened. The children's level then takes the opened base, and otherwise inherits the parent's.

I'd rather keep a per-level copy than a single member that I would have to restore on the way back up. The walk is an explicit stack, so sibling subprograms and nested lexical blocks each get the right base without any unwinding. The frame base is decoded from the first location operation, which is why that operation now keeps its atom. DW_OP_breg0 through breg31 give the register from the atom, and DW_OP_bregx gives it from the first operand. A frame base that is missing or cannot be read stays marked as not known, so nothing is guessed. Tests, probably built with the DWARF 4 exprloc form, should pin down the register and offset reported for a local in a subprogram. They should also check that a nested block inherits that base and that a sibling subprogram does not.